The settings file's location is worked out from the environment wherever a settings object or form storage is built with no path given. Tests therefore have to change XDG_CONFIG_HOME for the whole process just to keep their saved settings apart. The location should be decided once at startup and passed on to the window. Tests should be able to point each window at their own file.

Right now SettingsFile's constructor takes DefaultPath() as its default argument, and FormStorage does the same. DefaultPath() reads XDG_CONFIG_HOME and falls back to ~/.config when the variable is empty or relative. Any code that builds one of these without a path quietly reads the environment. The window tests call qputenv on XDG_CONFIG_HOME in SetUp, and StoredSetting builds a default SettingsFile. That works, but it is process-global state.

I'll remove the default arguments so a caller must give the path. The path travels in KestraneServices as settingsPath, which main() fills from DefaultPath(). I'll split out PathIn(configHome) so DefaultPath and the tests share the "<home>/Ravelin Software/Kestrane.conf" layout without repeating it. The test helpers then take a path built from their own QTemporaryDir, and the folder under it does not exist yet. Every caller that relied on the default has to change, including the results-window tests and the helpers for building services. The tests should show that a window saves to and reads from exactly the path it was given, and that a window never shown writes nothing there.